The output folder check accepts any existing path, so a regular file sitting where the output folder should be is treated as a valid folder. Exports then fail later, and less clearly. A fixed output folder that is really a file should be reported as a missing folder. A chosen folder that has become a file should fall back to the default folder, just as a missing one does.

GetOutputtFolder currently calls detail::itemExists for both the fixed output folder and the folder chosen in Options. itemExists is true for any file or folder at the native path. So a plain file passes the check and is returned as the output location. The failure only shows up later, when an export tries to write a file inside it. The database code legitimately needs itemExists for dbFile, so I keep that helper unchanged and add a separate detail::folderExists. It takes the non-empty path, converts it with fromNativeSeparators, and asks QFileInfo::isDir. I declare it in the detail header next to itemExists.

Behaviour changes in two places. For a fixed folder, a file now raises the existing "The output folder does not exist" FileError. For the chosen folder, a file falls through to the existing logic: it throws "No output folder" when there is no options file, and otherwise returns ensureAppFolder. I add a comment there so the fallback reads as intended. Tests should cover a fixed path that is a regular file (it must throw), a chosen path that is a file (it must fall back), and an empty path, which still counts as missing.